The file-handle tests each build their own scratch folder from the gtest temp dir, the test name and the process id. They create and remove it by shelling out to rm -rf and mkdir. Several other test fixtures copy the same pattern. I want them all to share one well-behaved way of getting a private temporary folder that is always cleaned up, without relying on a shell.

Right now FileHandleTest::SetUp joins ::testing::TempDir(), "file_handle_", the test name and getpid() into folder_. It runs "rm -rf … && mkdir -p …" through std::system and asserts on the result. TearDown runs rm -rf again and ignores its status. The paths are quoted by hand, and a similar block is repeated in the child-process, checker, run-folder and check-run fixtures. I'll use the shared test_support::TempFolder helper from tests/support/temp_folder.h. I construct it with a name prefix, and path() gives the folder. The fixture holds it in a unique_ptr and sets it up in SetUp, because the test name is only known there.

Removal then happens when the fixture is destroyed, so the TearDown override goes away. I keep folder_ as a plain string, since the test bodies probably build paths like folder_ + name. That only works if path() ends in a slash like the old string did, and I still need to check that. The other fixtures move over in the same way. A test should confirm that the folder exists and is empty at the start, and that it is gone after the fixture is destroyed.